Two things about typed tables are not written down. First, a text member with a zero byte inside, such as "a\0b", is stored silently and comes back cut to "a". Insert and Update should refuse it with a clear error and store nothing. Trailing zero bytes only pad the column and should still be accepted. Second, rows stored before a column was added should read that column as 0 or empty, and conditions and sorts should treat them the same way. The package documentation should state both rules so users know what to expect.

The package comment says Insert and Update store a record only when every member reads back unchanged. It lists number range, integrality, width and kind as the checks. That promise does not hold for text. A text member is read back only up to the column's first zero byte, so "a\0b" comes back as "a". The doc has to name the new refusal, ErrTextHasZero, among the errors. It also has to say the rule exactly: a text must hold no zero byte except trailing ones. Trailing zeros are just padding and read back the same, so "Bo\0\0" is accepted and reads "Bo". Byte-string members are not affected, because only text members stop at the first zero. The check in storeValueInto therefore only fires for string_view values.

The query section also needs a sentence about rows stored before a column existed. Those rows read the column as 0 or empty. The queries work is meant to make conditions and sort keys treat them as 0 or empty too, so "Grade = 0" matches them and a sort places them among the zeros, even when an index built later has no entry for them. I keep the sentence beside the other per-value rules, ahead of the and/or joining text.

Tests should pin down several cases: insert and update refusals on both fixed and dynamic columns, zero bytes at the start and in the middle, no change to stored rows after a refusal, and trailing padding being accepted.